A command button the user presses (push, pull, reset) can sit unsent for a long time while the module is offline or the worker is busy, and then fire much later, unexpectedly. A command not sent within a limit after the press should be withdrawn, journaled, and the user told to press again. The window should also say what long job, such as the event-log read, holds the worker.

Today OperationSession::registerSteps fills the PollCycle steps and operations. ReadLog is registered as a bare operation, with nothing the window can show about it. PollCycle now gives each pass a chance to withdraw pressed commands that have waited longer than RequestFlags::kPressedCommandLimitMs, and it reports each one through a new commandDropped step. It also takes an optional long-job name that it uses for the worker hold. On my side I have to wire both. The commandDropped step forwards to the commandDropped function in Commands, which journals the wait in milliseconds. Then either Cycles takes it over for a running cycle's pause, or the user gets a warning prompt.

I name only the log read as a long job, with the text "чтение журнала событий". It has to read well after "идёт" in the window. Short commands stay unnamed, so they keep the default empty name. A test should check that an expired press reaches commandDropped with its request and its waited time. It should also check that the ReadLog operation is registered with its job name.